In the extraction tests, the local EntrySpec values and the `stored` helper's parameter are all called `spec`. Many of these tests build an entry whose header deliberately disagrees with its data: a declared size larger or smaller than the stored bytes, or a checksum that does not match. The generic name hides that the value is what the entry header claims, as opposed to the bytes actually stored. I want these tests to read as "header says X, data is Y", using the word the test comments already use. Behaviour and test results must stay exactly as they are.

The test file has an `Archive` helper whose `stored` method takes an `EntrySpec spec = {}`, sets its name and adds a stored entry. Several tests also declare a local `EntrySpec spec`, usually from `named(...)`, then set `unp_size`, `file_crc`, `file_time` or `file_attr` and pass it to `add_entry` or `stored`. In every case the value is the set of fields written into the entry's header. The tests check what extraction does when those fields are trusted or contradicted.

The naming problem shows most in the tests about damaged entries. In `StoredCopyStopsAtTheUnpackedSize` the header says 3 bytes while eight are packed. In `MismatchDeletesTheOutputAndEndsThePass` the CRC is a made-up 0x12345678. In `OldFormUsesTheSixteenBitSum` a marked-form CRC sits where the old form expects a sum. In `ShortDataFailsEvenWhenTheSumMatches` the header claims ten bytes over four of data, and the comment there already says "header claims ten bytes". Reading `spec.unp_size = 10` next to that comment, you have to translate "spec" into "header" to follow the point. Calling the variable `header` makes each test read directly as header versus data.

I am choosing a plain rename over the other options. One option is a comment at each site, but the comments would repeat in every test, and the name is what a reader sees on the lines that matter. Another option is renaming the `EntrySpec` type or `named()`, but that touches the writer interface and every other user. The round-trip tests and the decode benchmark still use `spec` locally, and that is left alone here, though one round-trip test does declare a size far beyond its packed data. So the scope is this one file. The type, the helper functions, and the calls to `add_entry`, `add_stored_entry` and `entry_checksum` all stay as they are.

Within the file, I rename the `stored` parameter as well as the locals. The parameter is the header for the entry being added, so it should match. It keeps its default `= {}` and its by-value passing, so `stored` can still set `header.name` without touching the caller's copy. In `GetTheEntryTimeAndAttributes`, the variable for the read-only entry becomes `header`, while its neighbour `plain` keeps its name. `plain` already says what it is: the entry with ordinary attributes. The two values go into the chained `stored` calls in the same order as before.

Edge cases are mostly about not changing meaning by accident. Every reference in each touched test has to move together: the declaration, each field assignment, and the argument to `add_entry` or `stored`. Otherwise the code will not compile, or worse, it could pick up a different variable. I need to check that no test in the file has both a `spec` and a `header` in the same scope, and that nothing else in these tests is already called `header`. The checksum arguments stay the same, for example `entry_checksum(ArchiveForm::kMarked, packed.data(), 3)` and the old-form sum over four bytes. So the header values written to disk stay the same byte for byte.

No new test is needed, because nothing observable changes. The existing expectations should all pass exactly as before: `kExtractOk` for the truncated stored copy, `kExtractBadChecksum` for the mismatch and short-data cases, and the file time and attributes on the extracted files. That the same assertions hold after the rename is the evidence that only names changed.